The status bar's panels have a fixed width only, so whenever a panel's text changes (the clock updates every second) the whole bar is laid out again rather than just that panel being repainted. Also, when the main window is made narrow, the fixed panels overlap and the clock is cut off. The window should not shrink below what the status bar needs.

In CreateControls each status panel is a QLabel with a sunken panel frame. Only its width is fixed, via setFixedWidth(Px(PanelWidths[i])). The height is still free, so a new text can change the label's size hint, and the status bar's layout has to recompute. The clock panel does this every second. If I also fix the height, to the font's line height plus the frame on top and bottom, the label's size can never change. A text update should then only repaint that panel. I compute the height from fontMetrics().height() and frameWidth() rather than a constant so it follows the font and the style.

For the narrow-window problem I set the main window's minimum width to statusBar()->minimumSizeHint().width(). That value includes the size grip and the style's margins. I do it in showEvent, before the shown_ guard, because by then the style is settled, and the value is recomputed on every show rather than only the first. A check should confirm that the window cannot be dragged narrower than the bar. It should also confirm that the clock text is fully visible and that panel heights match the font.